When the output is a path, the logger always opens it for both reading and writing. An existing file that may be written but not read is refused outright, and a named pipe is opened read-write, so the logger may never notice when its reader goes away. Nothing stops two loggers from appending to the same file at once. A newly created file's folder entry is not forced to disk. The logger also cannot tell whether the path still names the file it holds. It should handle each of these cases cleanly.

Today `RecordOutput::open` takes a path and calls `::open` with O_RDWR, O_CREAT and O_APPEND, whatever the path turns out to be. Read access exists only so `inspectTail` can look at the last line of a regular file. That requirement causes several failures. A file with write-only permission fails with EACCES, although appending to it would be fine. A FIFO opened read-write makes us one of its own readers, so a reader that exits never yields EPIPE. When a write does fail, `write` keeps only the error text, so the caller cannot tell a vanished reader from a real I/O error. `inspectTail` also goes beyond reading: it parses a .dat row number with `from_chars`, which ties format knowledge to a class that should only deal with bytes.

I'll move the path handling into its own `openFile`. It first tries O_CREAT|O_EXCL, which tells me whether the file is new. A new file gets `platform::syncFolder`, so its folder entry survives a crash. On EEXIST I `stat` the path and ask for read access only when it is a regular file. FIFOs and other files are opened O_WRONLY, without O_CREAT. If a regular file refuses O_RDWR with EACCES, I retry write-only and keep the `strerror` text in `unreadable_`, so the caller can warn rather than fail. If the path disappears between the exclusive create and the reopen, the non-creating open fails with ENOENT and the loop goes round for a second O_EXCL try. The loop is capped at two attempts, and a path that keeps vanishing ends in the ordinary "cannot open" error. I prefer this to a plain O_CREAT with a separate check, because the exclusive create is the only way to know that we made the file.

After `fstat`, `pipe_` records whether the output is a FIFO or a socket, and `empty_` now comes from `st_size`. That way it is right even when the tail cannot be read, and `inspectTail` no longer sets it. A regular file that we opened ourselves is passed to `lockOutput`, so a second logger on the same file is refused before either of them writes. Standard output is left alone: the shell owns its position, and it stays "new output like a pipe". Tail inspection runs only for a non-empty file that we could read.

`inspectTail` will only store the last whole line in `lastLine_`, and only when the line's start is within reach. Reading the row number from it probably moves into the record writer that now serves the logger. `writeAll` leaves this file too. The logger still calls it, so it must live somewhere included, probably the process header. I'll also add `isAt`, which compares the device and inode from `stat` and `fstat`, so the caller can detect a rotated or removed file. In `write`, `readerGone_` is set when the error is EPIPE.

Other code has to follow. `RecordOutput.h` needs the new members and declarations. The logger needs to report the unreadable warning, probably through a non-quiet warning path in `Status`, and to treat a gone reader differently from a failure. `main` now makes the standard descriptors safe before anything is opened.

Tests should cover several cases. Appending to a mode-0200 file should succeed with a warning and no tail inspection. Writing to a FIFO whose reader exits should end with the reader-gone outcome. A second logger on a file already in use should be refused while the first keeps writing. A fresh file should be created and written. `isAt` should turn false after the file is renamed. A file whose last line is complete, or one with a partial last line, should give the expected `lastLine_`. Standard output should remain unlocked.